Glossmill keeps its settings file and its default "Dictionaries" folder inside the program's own folder whenever no --home is given. Both the window and the compile command do this. That works for a portable copy. An installed program, though, usually can't write there, and every user would share the same files. When the program is installed, Glossmill should keep its settings in the user's own config folder and its dictionaries in the user's own data folder. These should be set up with the default settings on first start, the same way Glossmere now handles it. --home and --out must still override.

Today the compile path resolves its output folder by taking options.outDir if one is given. Otherwise it uses options.homeDir, falling back to GetProgramFolder(), with "Dictionaries" appended, and creates that folder quietly. The window path passes homeDir, or the program folder, to RunMillWindow as one path. RunMillWindow then joins "Glossmill.ini" and "Dictionaries" onto it. So config and dictionaries always sit together and default to the program folder. That is the root of the problem: an installed build has no per-user location at all.

Glossmere already resolves this through GetUserFolders(layout, homeOption). It gives a CUserFolders with a config folder, a dictionaries folder, and a bPerUser flag. PrepareUserFolders seeds a per-user folder with the shipped ini. I want Glossmill to use the same mechanism rather than grow its own rule. Otherwise the two programs would disagree about where a user's dictionaries live. The home option passes through as a UTF-16 string via Wide(*options.homeDir), or as an empty string when it is absent, so an explicit --home still wins. I am relying on GetUserFolders to return non-per-user folders in that case.

Because config and dictionaries can now be two different folders, RunMillWindow's signature has to split. It will take a configFolder for Glossmill.ini and a separate dictFolder as the default dictionaries folder. Inside it, defaultFolder becomes dictFolder instead of homeFolder / "Dictionaries". The header comment changes to match. The restart arguments stay as HomeArguments(options), so a restarted window resolves the same folders.

For the window, I'll add a small RunWindow helper in the anonymous namespace. It gets the layout, resolves the folders, and, when bPerUser is set, calls PrepareUserFolders with "Glossmill.ini". If preparing fails it prints the error and returns kExitFailed. A window with nowhere to keep settings shouldn't open. The compile command is softer. If --out is given, nothing is prepared at all. Otherwise a preparation failure is only printed, and create_directories on the dictionaries folder is still tried. The existing is_directory check in Compile then reports IDS_FOLDER_NOT_FOUND if that also fails. So the user gets a clear message without the compile giving up too early.

Compile currently calls GetInstallLayout() only to get the library folder for the lemmatiser. I'll fetch the layout once at the top and pass it to OutputFolder, then reuse layout.strLibraryFolder for CLemmatizer and SetMorphologyRoot. That drops the GetProgramFolder include in favour of the UserFolders header. Paths convert with ToUtf8 into std::filesystem::path, as elsewhere in this file. Elsewhere in the project some ToUtf8 path conversions move to ToFileName. The dictionary session and manager also learn about system-wide dictionaries that may not be deleted. Those changes sit beside this work and don't touch this file's logic.

Tests should pin down a few things. With --home, both the ini and the Dictionaries folder land under that home, and nothing is prepared. With --out, the compile writes there and nothing else. In an installed layout without --home, the config folder gets a seeded Glossmill.ini and the dictionaries folder is created before compiling. The window should also receive distinct config and dictionaries paths and treat dictFolder as the default when deciding whether this is a first start.